The curve-chain and Bézier dash helpers take a mutable CRukEntity reference and a mutable CEntityDocument pointer, even though drawing only reads them. So the entity's const drawing paths cannot call these helpers. Right now that covers DrawA, LineTypeA, TraceA and DrawForward, which are becoming const member functions, and it forces callers to cast away constness or keep non-const overloads. Entities and documents should be passable as const to the dashed-chain and step-drawing helpers. Drawing output must stay exactly as it is, so that rendering code can be const-correct from end to end.

At present the file-local templates DashScreen and DashPrinter take a CRukEntity& and a CEntityDocument*. They forward to entity.ComputeDashes and entity.ComputeDashesPrinter, passing the document, entity.m_lineType and the scale parameters. The public CCurveChain helpers wrap these templates: both DashedA overloads and both DashedB overloads (POINT and DPOINT chains), alongside DrawSteps. They all take the entity by non-const reference. As far as I can see, none of them writes to the entity or the document. They read m_lineType and call dash-computation members.

The need comes from the entity side. SelectPen, DrawForward, CreateLinePen and the virtual DrawA, TraceA and LineTypeA are becoming const, and SelectPen, CreateLinePen, DrawA and LineTypeA take a const CEntityDocument*. From inside a const member, `*this` is const, so it cannot bind to a CRukEntity&, and a const document pointer cannot convert to a non-const one. The helpers in this file therefore have to accept a const entity and a const document, or every const draw path breaks at compile time.

I am adding const to the parameters rather than putting const_cast at the call sites or keeping duplicate non-const overloads. A cast would hide any real mutation that slipped in later. Duplicate overloads would double a surface that already has two chain types. Const parameters are also strictly more permissive: existing non-const callers still bind. This only works if everything the helpers call on the entity is const. ComputeDashes and ComputeDashesPrinter must be const members that accept a const document. CreateLinePen already calls ComputeDashes from what is now a const function, which suggests it is, but I still need to confirm the printer variant. DrawSteps converts the chain into DPOINTs and walks them through the entity's step logic, so whatever entity member it uses must be const as well.

Other pieces have to change too. The CCurveChain header declarations must match. The CBezierOutput TraceA, TraceB, DashedA and DashedB need the same treatment, and they also rely on entity.FlattenBezier and CVertexChain::ToPrint accepting a const entity, which still needs a look. Entity subclasses that override DrawA, TraceA or LineTypeA must adopt the new const signatures. If they keep the old ones, they silently stop overriding, so I should check every override and ideally mark them override. Any mutable caching that ComputeDashes does inside the entity, such as m_dashes and m_dashCount, needs a look: CreateDashedPen reads them in a const context, so dash computation may have to store them as mutable state.

There is no behaviour change, so the main check is that everything compiles with the const signatures. A useful test renders a dashed line and a dashed Bézier through both the screen path and the printer path. It should compare the output with the current rendering, including the false return when no dash results and the fall-back to the plain chain. It should also call the helpers with a const entity and a const document to pin the const-correctness in place.